When I click to enter a note and it lands in a row below the part of the score the window shows, the window stays where it is. The note goes in, but I can't see it, so I have to scroll down by hand after every click that starts a new row. After a click, the view should scroll just far enough to show the whole new note. If the note is already fully visible, the view shouldn't move at all. Loading, deleting or other redraws should not start jumping the view around.

Right now `mousePressEvent` adds the note to the document and calls `OnUpdate`. That builds a `CScoreLayout`, resets the scroll extents, updates the scroll bars and redraws, but nothing looks at where the new glyph sits. When the song grows into a row below the viewport, the note is drawn off-screen. I'll split the work into a `Refresh(bool)`. `OnUpdate` calls it with false, so other updates behave as before. The click handler calls it with true. Only clicking should chase the note; scrolling in `OnUpdate` would also move the view on loads and deletes.

The scroll bars must be updated before scrolling, so that their range already covers the new row. The layout also needs to report the glyph of the last note, and it must return nothing for an empty song. The scrolling works the same way on both axes. If the glyph starts before the current value, scroll to its start. If it ends past the visible edge, scroll until its end meets that edge. If the glyph is taller or wider than the viewport, I take its start instead, using `std::min`. Vertically the extent is `kGlyphHeight`; horizontally it is the glyph's width. While touching the click path, I'll also pass `ETool` and a plain `bool` tie instead of the `int32_t` flags.

A test should fill twenty rows, switch to the eighth tool and click. The new note is appended in row 21 at sheet height 1500, so the scroll position should become exactly the glyph's bottom minus the viewport height. A second click must leave it unchanged. A click with the bar at its maximum must not move it. A click from a partial scroll must land at the same minimal position.